Batch output, in both plain text and JSON, prints each line exactly as read. The satellite name comes from the element file, and any control characters in it reach the terminal unchanged, where they can move the cursor or reprogram it. Names should show control characters as U+FFFD. The columns the program writes itself, including the tab between AOS and LOS, must stay as they are now.

Today each BatchLine is converted with Latin1ToUtf8 for both the text output and the "line" field of the JSON list. That conversion maps every byte to UTF-8 and drops nothing, so control bytes in the name pass straight through. I can't send the whole line through Latin1ToUtf8Printable instead, because the program's own tab between AOS and LOS is a control byte and would turn into U+FFFD. I split the line at column 96 instead, which is index 95. Everything before it stays on Latin1ToUtf8. Everything after it, the name from the element file, goes through Latin1ToUtf8Printable, which now also keeps well-formed UTF-8 names intact. A line no longer than 95 bytes has no name part and converts as before.

One small helper serves both the JSON and the text paths. A test should show three things: a name containing ESC or C1 bytes comes out with U+FFFD, the AOS/LOS tab survives, and a UTF-8 name is printed unchanged.